Each qrbtool command states its options in several places: a hand-written usage string, the lists of names passed to the argument parser, and the top-level usage text. These can drift apart. The usage, the options actually accepted and the help should come from one description per command. Each option should carry a short explanation, so the tool can print help that matches what it parses.

Today the xlsx command's file holds a constexpr usage string for "xlsx FILE OUT.xlsx [--from T] [--to T] [--step N] [--desc] [--hide LIST]". Separately, it passes {"--from", "--to", "--step", "--hide"} as value options and {"--desc"} as a flag to Arguments::Parse. Nothing ties these together, and the same pattern repeats in rows, print, render and segment. Arguments::Parse now takes a CommandUsage and looks each option up by name. Whether the option takes a value decides between values_ and flags_. UsageError renders the text through UsageLines. So the xlsx command has to give up its string and declare a CommandUsage at namespace scope, outside the anonymous namespace, probably so the top-level help can list it.

I reuse the shared kFromOption, kToOption, kStepOption, kDescendingOption and kHideOption rather than restating them. That keeps their wording and value-ness the same across xlsx, rows and print. I add a one-line summary and a longer description. The parse call and the UsageError call change to pass the struct. The check for two positionals stays as it is. A test should pin down that --hide still takes a value and --desc does not, that an unknown option is still rejected, and that the usage printed on error names the same options.